The same open-addressing hash index is written out by hand in several places: the compilation's interned-name table, the symbol table's case-insensitive name index, and the variable table's name index. Each copy repeats the probing, growth and rehash logic, with its own slot struct. This duplication is hard to maintain and easy to get subtly wrong. The lookup behaviour should be defined once and shared by all three.

Today TCompilation::Intern hashes the text with NameHash and, if FNameSlots is not empty, probes linearly from hash & mask. It compares the stored hash first and then the string, and returns the kept text on a match. Otherwise it grows the table when (FNames.size() + 1) * 2 exceeds the slot count, to at least 256 slots or double the current size, and reinserts every occupied slot. It then appends the text to the FNames deque and probes again for a free slot. The symbol table and the variable table each carry an almost identical TSlot, FSlots and index helper. I want one generic index keyed by a precomputed hash. It stores a value and offers find(hash, predicate) and insert(hash, value), and the caller keeps ownership of the data. The predicate stays the caller's job because equality differs between uses: exact text here, ignoring case in the other two.

Intern then becomes a find with a lambda comparing *candidate == text, then emplace_back into FNames and insert of &kept. The deque keeps those pointers stable, which is what makes storing them valid. The empty-text early return stays. With the growth code gone, <algorithm> and <functional> can go. The symbol and variable tables need the same conversion, including dropping FIndexed and the private index/find helpers. The variable table's "place plus one" encoding now lives in the value type instead of marking a free slot, so that code still needs a look. Tests should pin down that interning the same text twice returns the same view. They should also cover growth past the initial capacity keeping every earlier name findable, and names whose hashes collide resolving by text.